The end-to-end test harness can only vary a converter run by prefixing a POSIX shell command line, for example "ulimit -f 8;" or an ASAN_OPTIONS assignment. Tests therefore depend on shell quoting and shell behaviour, and they cannot express several conditions we need to exercise. These are: running as an unprivileged user when the suite runs as root, so that file permissions actually bind; a chosen umask; signals ignored at start, as under nohup; and runs that are started, signalled or overlapped rather than simply awaited. I want a structured, shell-free way to describe these run conditions, so that tests can cover them reliably.

Today `run` takes the arguments plus a `shellPrefix` string that goes in front of the program in a POSIX shell command line. On the POSIX side the helper quotes each argument into that line. On Windows any non-empty prefix is an ADD_FAILURE, so tests guard themselves with E2E_POSIX_ONLY. The current callers show the limits of this approach. The file-size test passes "ulimit -f 8;". The bitmap sweep builds an ASAN_OPTIONS assignment with `${...:+...}` shell expansion. One example test even runs a whole script in place of the converter. None of this gives a clean way to drop privileges, set a umask, ignore signals, or start a run without waiting for it.

I am replacing the string with a `RunOptions` struct. It has an `env` list of name/value pairs, `fileSizeLimit` in bytes (RLIMIT_FSIZE, -1 for none), an `unprivileged` flag, a `umask` (-1 to keep ours) and `ignoredSignals`. This is better than extending the prefix idea. The child is then started by fork and exec with no shell, so the arguments reach the program as given and no quoting is needed. Only env is portable, and the Windows `spawn` fails the test if any other field is set. I also want Windows to fail on a non-empty env for now, matching the old behaviour with a prefix. The header comment says everything but env needs a POSIX host, so the Windows side probably deserves a second look later.

Permissions do not bind for root, which is why tests that check them run as uid/gid 65534 ("nobody" on Debian) when the effective uid is 0. `runningAsRoot()` lets a test know which case applies. `giveToUnprivilegedUser()` hands the scratch folder to that user, so the dropped-privilege run can still write there. For signals and concurrent runs, `start` returns a pid plus the capture files and `finish` waits for it, reporting a status of -1 for an abnormal end and the terminating signal. The `slot` parameter keeps the capture files of overlapping runs apart. `start` and `finish` are non-Windows only. The environment is built before fork from `environ`, with entries whose names we override dropped first, so the child only makes system calls.

The callers have to change with it. The fsize test becomes `fileSizeLimit = 8 * 512`, since ulimit -f counted 512-byte blocks. `noLeakScan` becomes a function that reads ASAN_OPTIONS with getenv and appends detect_leaks=0. The script-runner example test relied on the prefix hijacking the command, so it has no equivalent and goes away.

Tests should pin down several behaviours. A limited run hits the write error and keeps the old destination. The env override reaches the child and replaces rather than duplicates an existing variable. Under an unprivileged run a read-only destination really is refused. The default options still run with stdin from the null device.